An immediate-stop beacon whose distance is not a number currently stores a stop target. Per the code, that freezes the stop pattern and keeps the approach lamp on until a release. Such a beacon should set no stop target and raise no brake.

In immediateStopBeacon, the branch after the first one stores pStopTargetM as the odometer plus beacon.distance whenever the distance is not 0.0f and the signal is 0. A NaN distance compares unequal to zero, so it passes that test. The stored target is then NaN, and any later comparison against it fails silently. That is what freezes the stop pattern and holds the lamp. I add a std::isnan check to that same condition, which needs cmath in that file. A NaN beacon with signal 0 then falls through to windowRelease, as a proceed beacon already does. I keep the guard at this one branch rather than filtering beacons further upstream. That keeps the change narrow, although other handlers that read beacon.distance probably deserve a look too.

The test sends types 4 and 5, both with NaN distance and signal 0, after setting the train to 80 km/h at 1000 m. It expects pStopTargetM to stay 0, pBrake to stay 0 and pZone to be 1. The test file needs limits for quiet_NaN.